The command line's user-facing texts are scattered across the sources. The entry point writes "vendrel: " prefixes, the out-of-memory line and the invalid-UTF-8 file name message as literals. The render command builds its own error strings, and the help and version output is stitched together elsewhere. Wording is hard to review, keep consistent or change in one pass. Every text the command line prints should come from one place. What users see should stay the same.

The entry point currently hardcodes three texts. The first is the "vendrel: " prefix, written before the unusable-name message both in RunRender's error stream and in RunWindow's warnings. The second is the message itself, built by UnusableNameText with a %1 placeholder. The third is the "vendrel: out of memory\n" line, passed to fputs in main's bad_alloc handler. The render command, help and version code are moving their strings into a shared table of texts in app/RenderText.h, so this file should use the same table. Otherwise it stays the one spot where the prefix and these messages are spelled out by hand. I include that header and refer to Msg::ErrorPrefix, Msg::UnusableName and Msg::OutOfMemoryLine.

The table holds plain C strings. That suits the fputs path, which runs after an allocation failure and should not build a QString. UnusableNameText keeps its .arg(Name), so the message needs its %1 placeholder. I decode it with QString::fromUtf8 rather than as Latin-1, so the table's texts are read as UTF-8. The prefix goes straight into the text streams. The table entries probably keep the exact old wording, prefix and trailing newline, but that needs a check. A test should pin the exact stderr output for an invalid-UTF-8 file name under --render and the usage exit code. Ideally the out-of-memory line should be pinned too, though it is hard to trigger.